The record reader keeps its state in one global shared by every pass. That global is Info, and it works together with InputPath. The compare mode has to swap that state and the path back and forth between its two files. The image reader has to save and restore it around each replay. This is fragile, and messages can end up naming the wrong file. Each reader should hold its own parser state and path, so passes over different files cannot disturb one another.

Today the -i code owns a global Info, and the code that reads records goes through info_feed, info_end_line and info_check_end. The first pass, the run reader and compare all borrow that global. Compare keeps an InfoState and a path per Side and swaps both in with swap_reader before each block. load_window copies Info, replays the file, then writes the copy back. rewind_input and reader_close report against InputPath, which is only right for whichever file is current. The cause is that the record parser is a singleton.

I am making the parser a value that is passed in, used through parser_reset, parser_feed, parser_end_line and parser_check_end. RunReader embeds one and remembers its path. The -i mode keeps its own RecordParser Info, with thin info_reset and info_end_line wrappers. The path is threaded explicitly into rewind_input, first_line_crlf and report_problems. Compare then drops its swapping, and load_window drops its save and restore. The replay no longer needs to protect anyone else's state, but the flags it sets stay on the reader's parser afterwards, and that probably needs a look. I am moving the files into image/ and records/ and swapping marigold.h for narrow headers. Tests should pin down that comparing two faulty files names each file in its own messages, and that the missing end-of-file record is still reported in -i.